When a dBASE table is read by chosen columns, a record whose coordinate field holds text rather than a number (a word, overflow stars) is read as 0 in that field. The record is still used as an active point, so a value it never had ends up in the data, and the user is not told. Such records should stay in their place but be inactive, and the read should report how many there were. Deleted records should not be counted. Blank records should stay inactive as they are today.

Right now, TRecordReader::Value trims the field. It returns DataValueOf when the text is a whole decimal number and 0 otherwise, and the caller cannot tell a real 0 from a failed parse. ReadDbase marks a record inactive only when it is deleted or when all three coordinates equal 0. So a record like "100, text, -3.25" goes in as an active point at y = 0. Nothing reaches the result to warn the user.

Other readers are getting skippedRows for rows they drop, but the dBASE reader keeps every record in its place. So it should mark such records inactive rather than drop them, and count them in a separate inactiveRows. I give Value an optional isNumber out-parameter so nothing else that calls it has to change. The weight field keeps its rule that anything not above 0 becomes 1, so it does not feed the check. A coordinate without a number makes the record inactive. I count it only when Add reports that it stored the point (stored >= 0), since the filter may drop it. I also skip the count for deleted records, which are inactive for their own reason. A blank record is now counted too, because its fields hold no number.

The test should check these cases. The two text records now carry '*'. inactiveRows is 3 (the blank record and the two text records, but not the deleted one). skippedRows is 0. Under filterN = 2, only the surviving text record is counted. The preview column stays unchanged.